Callers outside drop_bookkeeping have no way to ask whether one name at a container root is the store's own bookkeeping (the change record, the container's mark, or a copy of the mark being written). Newer listing paths, which hold names as views, need the same answer that drop_bookkeeping gives, without rebuilding the test themselves.

Today drop_bookkeeping walks a DirEntry list and decides inline. It builds a std::u16string for the mark copy from kContainerMarkName and kTempSuffix, then compares each entry's name to kChangeRecordName, the mark and that copy, and drops it only when its path is the root. Other code that works on names as u16string_view, such as the new place listings and the name comparisons that now take views, would have to copy this rule, and two copies could drift apart. So I will pull the name test out into is_bookkeeping, which takes a std::u16string_view, declare it in the header next to list_tree and drop_bookkeeping, and include <string_view> there. drop_bookkeeping keeps its root-path check and calls the new function.

Taking a view instead of a string means I should not build the mark-copy string on every call. I will check the length first, then check that the name starts with the mark and ends with the suffix. This also avoids an allocation per call. A test should check that the change record, the mark, and mark-plus-suffix are all bookkeeping. It should also check that the mark with a different suffix, or the suffix alone, is not. Finally, drop_bookkeeping should still keep entries with those names when they sit below the root.